Printing the computed depreciation list for a large asset register in portrait on A4 reads badly and wastes paper. Short Chinese texts such as names or methods get split over three or more lines. Codes like "爱普生-452" are broken at the hyphen. The type never shrinks even when a slightly smaller size would save many pages. For a register of a couple of thousand cards, the printout should read as a table. It should use a somewhat smaller type where that saves pages, but nothing unreadably small. Short Chinese texts should stay on at most two lines, the page count should stay modest, and every cell should print whole inside its rules.

Today the grid printer sets the body at a fixed 9 points. Its own small character classes decide where a line may break: Other, Space, Ideograph, Open/Close punctuation, NoBreakBefore and so on. Any piece up to 30 em is treated as unbreakable. So a code glued to Chinese, like "爱普生-452", can split as "爱普 / 生 / -452". Column widths come from the full length of every text, so one long remark can starve the other columns. On a portrait page the short Chinese columns then wrap into tall cells, and the list runs to many pages.

I want the break opportunities to come from the Unicode line-breaking rules, through ICU's line break iterator, instead of the hand-made classes. Then hyphens, currency signs, colons and negative amounts behave as a reader expects, and the classes only say how a character is drawn and measured. I also want to lower the limit for an unbreakable piece to 16 em. A long remark has to cap what it claims for its column, so the other columns keep room. And the layout should be allowed to step the scale down, in quarter points, to no less than 6.5 points when that saves pages. Rescaling only when the table wraps keeps narrow tables at full size. I prefer this over hard-coding a landscape fallback, because the user chose portrait.

Edge cases include a single row taller than a page. That row has to continue over later pages below the captions without losing lines. The test helper that reads the printed PDF back therefore needs a way to merge a continued row's pieces. Its check that breaks fall where a reader breaks must also follow the same ICU rules, allowing mid-piece breaks only in pieces wider than 16 em. The list-routine wrap tests need new expectations for hyphenated codes, currency amounts and colons.

The test for this list should generate 2000 assets with the generator into a test database, open the depreciation form and compute. It then builds a print job for the grid and measures and lays it out on A4 portrait. It should pin down these points:
- at most 60 pages;
- scale times 9 of at least 6.5;
- every cell that is purely one to six Han characters wrapping to at most two lines at its column's width;
- over a thousand such cells actually checked.

Then it prints to a PDF and reads it back at 150 dpi. The printed page count must match the layout, no cell may be cut by its rules, and the body rows must number the grid's rows plus one for the footer. That needs the generator and printed-table headers in this test file.